The full-disk test covers only part of the writers. It leaves out the CSV, tab, VSH, VXC and XPORT outputs, even though they also write through the shared buffered writer. It also never checks what happens when the output name already holds a file. A conversion that runs out of space midway must still fail with status 6 and print exactly one failure message. It must leave no temporary file behind. A previous output under the same name must stay byte-for-byte as it was, because users should not lose a good file to a failed rewrite.

The test runs morvalen with a file-size limit of 16 blocks of 512 bytes. That limit lets the header out but not the data. For each case it checks three things. The status is 6. The output ends with the not-written message, and that message appears once. Neither the output name nor the temporary `out.$$$` exists. Only eleven formats are covered, from MATLAB through HTML, and the test name says it covers the "moved" writers. If every writer now goes through the shared buffered writer, the list should say so. I'll add CSV, tab, VSH, VXC and XPORT, with the extensions `.csv`, `.tab`, `.vsh`, `.vxc` and `.tpt`. The existing assertion that `vxs_output_type` maps each name to the expected type still guards the table itself.

The bigger gap is the case where an older file already sits under the output name. The check "nothing stands under the output name" only fits a clean directory. What users care about is that a failed run does not eat their previous result. So inside each case I loop twice: once without an old output and once with one. On the second pass I write a known string to the output name first. After the failed run I expect that file to read back unchanged. The no-temporary check and the status and message checks stay the same on both passes.

The order of the two passes matters, because both share one ScratchDir. The pass without an old output has to come first. A failed run leaves nothing, so the second pass starts clean except for the old file I place there myself. Running them the other way round would leave the old file in place for the "no output" pass. That pass would then fail its `name_taken` check for reasons that have nothing to do with the writer.

After both passes, the unlimited run must still succeed. The old success check only asked whether the name was taken. That no longer proves anything, since the old file is already there. I'll compare the contents against the old string and expect them to differ, so the assertion shows that the new output really replaced the old one. This probably also relies on `read_file` returning something other than the old text when a file is missing. I should check its behaviour, but a successful run should leave a real file anyway.

A few edge cases deserve thought. Converting `in.csv` to `out.csv` uses distinct names, so CSV-to-CSV is fine. For the small text formats I need to check that the input is large enough to exceed 16 blocks. Otherwise the limited run may succeed and the status check would fail for the wrong reason. `input_csv()` presumably already produces enough data for the binary writers, but the text writers need checking too. The header comment also needs a small rewording, to "nothing new" under either name.

If any of the newly covered writers still writes straight to the final name, or prints its own error, these checks will catch it. That would mean the writer needs moving onto the shared path. The test should pin down the behaviour users see: one message, status 6, no stray temporary, and an untouched old output.